The Chatwin table for a station is probably put together, shown and written in the station-processing code itself, among a long run of other steps. Which plot switches and which title belong to the measured phase versus the interpolated phase is tangled up with the screen and file output there, and none of it can be tested alone. I want the report code to build the table for a given phase and do its screen and file output itself, with the same results as now.

The report code already has `showChatwinTable` and `chatwinTableFileLines`, but not the step that fills a `ChatwinTable` from the fit results. The caller probably does that, choosing `test.dataPlot` or `test.interpolatedPlot`, and the station's padded name or `test.interpolatedName`, by phase. I'll add a builder that takes the results, sample count, test, station name and phase. It picks the plot group and title the same way: phase 0 means the measured data and any other value means the interpolated knots. It sets `plotShowing` from `onScreen()` of that group and keeps a pointer to the results, so the results must outlive the table. A second function handles the output. It shows the table when `chatwinPlot.tableOnScreen` is on, writes the file through `OutputGate::writeLines` under the trimmed `chatwinTableFileName`, and clears the console afterwards only if the table was shown. That needs the output-gate and output-names includes. I'm not adding a new check on the gate's result; whether the caller looked at it today still needs a look.

The station runner then calls these two instead of its inline code. That is part of a wider slimming of the runner alongside `decideReduction(dataLines, test)`, `closesAfterChatwin` and `askToPrintAndClose`. A test should fix the title and `plotShowing` for both phases, with only the data plot on screen so the two phases differ. It should also check that `fit` points at the given results and that `samples` is carried over.